Sync treats a recurring series only by its fields. When the occurrences that are left out or changed differ between here and the server, that difference is lost or overwritten. Exceptions should count as their own part of a series. A change to them on either side should then be kept or sent back, and a series edited on both sides should keep its exceptions in both copies.

Right now the plan's Remote carries a series' values, object and leftover text, but not its exceptions. So reconcile hashes only the fields, and a change of occurrences on the server looks like no change at all. The fix is for Remote to carry exceptions in the same form KeyedRecord::exceptions uses, so both sides hash fields and exceptions together. Reconcile can then tell a field change there from an exception change here.

The plan also has to say what to do with exceptions after a fetch. One case is which series take the server's occurrences and drop ours. The other is which series keep their local exdates and send them back. I add two UID lists for these, theirs and ours, rather than one flag per row. applyHere works per UID when it keeps overrides, and it has to read the local exdates before the object is replaced.

When a series is kept twice, the inserted copy has to repeat the way the original did, exceptions included. For that, Row gets copyOf, with -1 meaning the row is not a copy. Tests should pin the kept-twice case: an insert with copy 1, and theirs u1. They should also cover an exception change on one side only.